The browse screens have only ever been photographed in the dark and light themes, and nothing checks that the pictures are right. Two kinds of breakage could slip through. Thin separator lines, such as those between recent searches, might not actually show up in a theme. Names printed on the always-dark genre and radio tiles might take the theme's text colour and go dark in the light theme. I want every theme, OLED included, checked on real pixels for both of these. I also want pictures of the browse states that changed recently: failed search, end of home, missing playlist, and chart album without an id.

Today the browse screenshot tests render a handful of screens and save pictures. The loading and light-theme test switches the theme by hand and sets it back to Dark as its last statement. That is fragile: if an ASSERT bails out partway through, the reset never runs and every later test inherits the wrong theme. Since I am about to write several tests that loop over Dark, Oled and Light, I will give them a small scoped object whose destructor puts Dark back, so the reset happens however the test ends.

The checks I care about are visual, so checking properties is not enough. A separator can have the right colour property and still draw nothing. It might be too thin after scaling, hidden under a neighbour, or the same colour as the background in one theme. Name text on the genre and station tiles can also be set from the theme palette when the tiles themselves stay dark in every theme. So I grab the window and read pixels. For separators I reuse QmlHarness::lineHolds, which the player screens test also uses, against Palette::colorsFor(theme).border. That needs Palette.h here. For tile names I scan the text item's scene rectangle for its brightest HSL lightness and require at least 200. The tiles are far darker than that, so only light glyphs can reach it.

I considered comparing whole screenshots against stored reference images. That breaks on every font or layout nudge, and it would not say what went wrong. Targeted pixel checks on named items stay stable and give a clear message. I still save each grab as an artifact so a person can look.

Some details need care. The recent searches only appear while the search field is focused, so I set isFieldFocused on the search view's model before grabbing. I expect exactly three visible separators, which probably follows from what seed puts in the fixture. For tile names, the search grid and radio list extend past the window. I keep only visible items whose bottom-right corner lies inside the window's content item, and then require at least 8 genre names and 6 station names. Those floors probably also depend on the seeded data and need checking against it. Each screen gets its own harness, rebuilt after the theme switch, so nothing is cached from the previous theme.

For the changed screens I only take pictures and make light assertions. Searching "gone" with that term in the fixture's failing list should show the searchFailed item. "Indie" fails too, and it is the because-you-liked seed. Scrolling home's flickable to contentY 700 should then reach the end with no becauseSpinner left spinning. For the detail view I load a playlist route with a fresh UUID that matches nothing, and an album route built from an AlbumItem with a title and artist but no id. In each I open the overflow menu through detailActions' menuButton, shoot it, and close the menu so it does not linger. Other tests cover what those menus contain; here I just want to see them in every theme.

What the tests should pin down: in every theme, every visible recent-search separator is drawn in the border colour. Every on-screen genre and station name renders as light glyphs. The failed-search and home-end states are reached and captured. The theme always returns to Dark afterwards.